Several of the processor test suites duplicate the same lock-protocol fixture. Each one installs the shared lock monitor, records the violation count in SetUp, then drains pending messages and checks for new violations and leftover processing holders in TearDown. The copies are already drifting: the close-during-design suite skips the holder check. These suites should share one definition of that check, so that every suite enforces the protocol the same way.

In this scheduling suite the fixture derives from ::testing::Test. It installs SharedLockMonitor in SetUpTestSuite and, in SetUp, asserts that it is on the message thread and then stores violationsBefore. TearDown dispatches pending messages, compares the violation count against violationsBefore (printing firstViolation on failure), and expects processingHolders to be zero. The buffers and shared-locks suites carry the same block. I am moving all of it into a header-only fixture template, LockProtocolTest, that takes the gtest base as a parameter and defaults to ::testing::Test. Parameterised suites can then wrap TestWithParam<StageCase> without needing a second class.

Here the derived SetUp keeps its message-thread ASSERT and then calls LockProtocolTest::SetUp. Because ASSERT_TRUE returns early, the baseline is still only recorded on the message thread. The custom TearDown and the violationsBefore member go away entirely, so the inherited TearDown does the checking. In the shared-locks suite, forgetStalledHolder still has to run before the base TearDown. Tests should keep passing as they are, and one deliberate violation should still fail in TearDown.